A few spots in the line-validation and grid-drawing tests, and one call in the line-pairing code, do not match the project's formatting style. A point list in the angle test packs two points on its first line but one per line after that. Some trailing comments in the grid-line test sit one space off their neighbours or far out of alignment. The aim is to bring these lines into the project's usual layout so a formatter pass leaves them alone, without changing what any code or test does.

Nothing here behaves wrongly. In TheAngleIsComparedWithTheLastAcceptedLine, the SidePoints12 initializer puts {100, 100} and the second point on one line, then one point per line, which reads unevenly. In EveryLineAcrossThePictureOutsidePixelsSkipped, the comment after the HorizontalLines fill has one more space than it needs to line up with the comment after the VerticalLines fill, whose call ends two columns earlier. The comment after the PicturePixel(0, 3) check is padded far out, but the next check has no comment, so it does not belong to an aligned run. In the other file, the horizontalOk assignment breaks right after the opening parenthesis of PairFamily, which is probably not where the formatter wants the break.

I will fix each one the way the formatter would lay it out, not by hand to my own taste. Otherwise the next automated format would rewrite the same lines again. So every point in the SidePoints12 list gets its own line, the HorizontalLines comment moves to the same column as the VerticalLines one, and the (0, 3) comment gets the ordinary two-space gap. The comments on the (1, 5) and (13, 29) checks already line up with each other and stay where they are. The PairFamily call breaks after the equals sign, with its arguments and the lambda aligned under the opening parenthesis.

Every token, number and comment text stays exactly the same, including the tan-based coordinates and the rounding notes, so what the tests check does not change. No new test is needed. The check is that the existing validation and DrawGridLines tests still pass unchanged and that the project's formatter then reports these files as clean.